In our VBScript engine, a script that builds a string in a loop with `s = s & ...` gets slower and slower as the string grows, because each pass copies the whole text so far. This pattern is very common. It should grow the variable in place, with no change to results.

Today AssignStmt::Bind only binds the target and the value. At run time AssignStmt::Exec evaluates the whole ConcatExpr and assigns the result, so every append copies the accumulated string and a loop becomes quadratic. I want Bind to recognise the pattern once: a Let assignment whose value is a ConcatExpr whose first part names the same local or global slot as the target, and which is not a constant. It sets appendsToTarget_. Exec can then take an append path instead of rebuilding. Checking this at bind time keeps the per-statement cost at a single flag test. I match slots and not names so that shadowing and locals-versus-globals cannot be confused.

The main edge case is ordering. VBScript reads the left operand first, and a later part may call a procedure that reassigns the variable. The append path therefore has to snapshot the value first, evaluate the remaining parts, and append in place only if the variable still holds the same string rep. Otherwise it falls back to normal concatenation. Null and Empty parts add nothing. The length check still applies. Tests should cover loop results, a part whose function changes the variable, and non-string starting values.